The table's chat panel always draws on the built-in cream column colour, whatever skin is loaded. It should take the column colour from the loaded skin, with one value at table start and another after a skin reload, so the chat matches the rest of the table.

Right now CreateChat makes the chat wrapper around m_pChat without ever passing it skin values. So the panel keeps kDefaultColumn from its constructor, both on first show and in ApplySkin after a reload. The skin has two separate values here: 106 applies at table start and 102 after a reload. A single SetColumnColour can't express that, so the panel now takes SetColumnColours(atStart, afterReload). That setter applies the start colour at once, and ApplySkin uses the reload one. In CreateChat, once the panel exists, I'll read both numbers from m_PersonList.skin.

I read them only when the skin is non-null and isLoaded(). Otherwise the panel keeps its defaults rather than getting zeros. I'll use the same buffer size as CTablePersonListImp::SkinValue, which is why that 10 becomes the shared kSkinValueBuffer. A test should check that a loaded skin sets value 106 first and value 102 after ApplySkin, and that a missing or unloaded skin leaves the cream default.